On the customize Commands page, the custom button preview box stretches to the left when the page grows wider and ends up drawn over the tree of commands. The preview should keep its size and stay aligned with the column of controls above it, so nothing on the page overlaps.

In COXCustomizeCommandsPage::InitControls the preview static, IDC_OX_STATIC_CUSTOM_BUTTON_PREVIEW, is constrained by its bottom, left and right sides with OX_LMT_SAME. The right-hand column above it (description, options, the modify button and the two check boxes) is held only by its right side, so it slides with the page's right edge. The tree takes up the extra width. Pinning the preview on both sides makes it widen leftward as the tree widens, so the two controls cross. The fix is to drop OX_LMS_LEFT and keep OX_LMS_BOTTOM with OX_LMS_RIGHT. Then the box moves with its column and keeps its width. I'll add a short comment saying why the left side is deliberately left free, so nobody adds it back.

A test should take each customize page as it is pictured and check that no shown control sticks out of the page. It should also check that no two shown controls overlap. A group box that fully contains another control is allowed. Contact of two pixels or less, like a history combo's toolbar sitting beside it, is not counted as overlap. The check belongs in the existing per-page screenshot test, so every page is covered and not just this one. Other pages may have similar constraints, which still needs a look.